The sources do not follow one layout. Many lines run past the project's column limit: header comments, long declarations, test case tables and fprintf calls. Some one-line function bodies and one-line if/else chains sit on the same line as their heading, and some trailing comments are padded by hand to line up across lines that have no comment between them. Running the formatter over the tree should change nothing, so later diffs show only real edits. The aim is a consistent layout across the kernel layer header, its user-space backend, the tests and the resource generator, with no change in behaviour.

The kernel layer header works as it is. Its problems are layout only. The opening comment block and several single-line comments, such as the one on RtlAppendUnicodeToString and the one on IoAllocateErrorLogEntry, run past the column limit. The KlWriteRegistrySz declaration does as well. NT_SUCCESS, RtlCopyMemory and RtlZeroMemory keep their bodies on the same line as their signatures. The comments on the IO_ERROR_LOG_PACKET fields and on KeInitializeEvent carry extra spaces so they line up with nearby comments. The other files have the same kinds of problems: one-line functions in the user-space environment, if/else chains in two hand-written UTF-8 decoders, over-long test case initialisers, and a long fprintf in the resource generator.

The cause is that the tree does not match the formatter's output as a whole, so hand layout and formatter layout sit side by side. I want the formatter's output to be the canonical form. That means the cleanest step is to apply it everywhere at once, in a change that has no edits of substance, and not to fix lines one at a time as they are touched. Fixing only the worst lines by hand would keep the drift. Loosening the formatter's rules to match the current code would keep the over-long comments, and it is not clear that the code is consistent enough to match any one rule set.

Comments need the most care, because the formatter rewraps them by words. I need to read each reflowed paragraph to check that it still reads well. The header's opening paragraph now breaks "USB request blocks" across lines and splits the parenthetical about TKR_KERNEL_WDM. The comments on RtlAppendUnicodeToString and IoAllocateErrorLogEntry each leave a single short word, "fit." or "made.", on a line of its own. That looks clumsy, but the text stays correct, so I accept it and do not reword. Trailing comments now line up only within runs of consecutive commented lines. KeWaitForSingleObject and KeDelayExecutionMs stay aligned with each other. KeInitializeEvent, which KeSetEvent separates from them, drops to a single space. The struct field comments do the same. This is cosmetic, and I prefer it to hand padding that breaks on the next edit.

In the test tables, the formatter breaks some initialiser entries after the text field and moves the expected status onto a continuation line. I need to make sure the braces still group each case correctly. The entries for "past the 16-bit space" and "extended address not 0" are easy to misread here, because one entry's tail ends up next to the next entry's head. The multi-line string literal in the resource generator is split in the middle of "const char16_t* Text". Adjacent literals concatenate, so the emitted header is byte-for-byte the same, but I will check the generated output to be sure.

Nothing else needs to change apart from the formatter configuration the tree already uses. Probably every source file should go through it in the same pass, so I will look for any file this pass misses. The comma expressions in the decoders stay as they are. Only their line breaks move.

For verification there is no new behaviour to pin down. The existing test suite must build and pass unchanged, including the hex-parser and EEPROM case tables. The generated resource header should match its previous contents exactly. Running the formatter in check mode over the tree should report no differences, and adding that check to the build would keep it that way.